The main window's menu popups show plain text items, even though many of the same commands have icons on the toolbar buttons. Menu items should show the matching toolbar button image next to the command text, using the images from both toolbars. This keeps the look consistent and helps users tie a menu command to its toolbar button.

Right now CMainFrame::CreateMenus builds each popup from MenuTable() as a CCommandMenu. It fills it through AddItems with the router and wires aboutToShow to CCommandRouter::UpdateAll. Nothing links a menu command to the icon its toolbar button already has, so the popups are text only. I want the popups to be a bitmap-capable menu type, CBitmapMenu, which keeps the same constructor shape and the same AddItems call. That way the router hookup and update-on-show stay as they are. I also need something that gathers the toolbar button images and hands them to the menus. I'd rather not copy icons into each menu entry by hand, because that would repeat the toolbar's image data and fall out of sync.

So at the end of the CMainFrame constructor I create a CMenuImageOrganizer, owned by the frame, attach it to the frame, and have it collect the toolbar images. The toolbars have to exist by that point, so the call goes after the rest of the setup. That ordering probably needs checking against where the toolbars are built. The collection should cover both toolbars. Commands that have no toolbar button should simply show no image. A test should check that a menu item whose command is on either toolbar shows that button's icon, that items without a button still show as text, and that enable/check updates on aboutToShow still work.